Choosing Basic from the main window's menu while the basic time calculator is already open but minimized should bring that same window back into view, not leave it minimized and not open a second copy. The calculator should also stay non-modal, so the player can keep using the main window and open the advanced calculator beside it. Separately, the main-window calculator tests also check that the figures survive the end of the program. That is the calculator windows' own behaviour and should be tested with them, so these tests cover only what the menu does.

The main-window calculator tests check that the Basic menu action creates a window named "formBasic" that is visible and top-level. They check that triggering the action again keeps the same `formBasic` pointer, and that Advanced opens `FormAdv` while the basic one stays visible. None of this covers the case a player actually hits: the calculator is minimized and they choose it from the menu again. Reusing the pointer only shows that no second window is made. It does not show that the existing window comes back. Nothing checks modality either, and a modal calculator would block the main window and break "both calculators may be open at once".

I'll extend `MenuOpensEachCalculatorOnce` rather than write a separate test, because restoring a window is part of "once". The test asserts `basic->isModal()` is false, calls `showMinimized()`, triggers the action, and then checks both that the pointer is unchanged and that `windowState()` no longer has `Qt::WindowMinimized`. I read the state flag instead of anything the window manager reports, because the flag is what `showMinimized` sets even under an offscreen platform. The menu handler probably has to clear that state and raise and activate the window. A bare `show()` is probably not enough on an already visible, minimized window, so the handler still needs a look.

The other test here, `FiguresSurviveTheEndOfTheProgram`, writes settings in the "Time Calculator" section, types into both windows, exits, and reads them back. It depends on the main window closing the basic calculator before the advanced one. That is a fragile ordering detail, and it is really about how the calculators store their figures. The calculator window tests already describe themselves as covering the figures kept in the settings file, so I'm dropping this test here. Whether they cover the same ground, in particular SaveLoad and the values coming back on a fresh start, still needs a check so nothing is lost. Once it is gone, the `input` and `setting` helpers have no callers. So I also drop them, along with the includes of base/Settings.h and QLineEdit, and cut the file's header comment down to just the calculators reached from the menu.

The test should pin three things: the action reuses the one window, a minimized window comes back to a normal state, and the window is not modal. The existing check that the advanced calculator can sit open beside the basic one still follows in the same test.